When a conversion is split into several output files, each file's recorded sample count is wrong. A codec that carries part of a block over into the next file leaves each file's header or length out of step with its audio. Each split file should report exactly the samples its own data holds.

Today both splitIfDue and end close the output with a bare m_output.closeFile(), so the file learns nothing about how many samples it actually contains. Whatever closeFile does to fill in the length, it has no per-file figure from the encoder. The encoder's samplesOut() is a running total across the whole conversion, and a codec that keeps a partial block back at a split pushes samples into the next file. So only the difference between the total at close and the total when this file opened is right.

I'll record the encoder's count in a new member, m_samplesAtOpen, right after a new file opens in splitIfDue. I clamp it at zero because samplesOut() can apparently be negative. I'll also route both close sites through one helper, closeOutput, which passes out minus that baseline to closeFile, or -1 when the encoder reports a negative count. That probably means "unknown", so closeFile needs an overload taking a count with that meaning, and that still needs a look. The member starts at 0, so the first file counts from the beginning. A test should split a stream with a block-buffering codec and check that each file's count matches its own data and that the counts add up to the total.